Some source and test files no longer match the project's formatting rules. The clearest case is an expected-colour expression in the slider groove test, whose line runs past the column limit. Bring these files back into line so a format check passes and later real changes produce clean, readable diffs.

In the SkinSliderTest groove test, the expected colour for the travelled (left) side is a single QColor built from three darkenChannel calls on kParent's channels with alpha al. It sits on one line that runs past the column limit. The right-side expectation just below already wraps its third blendChannel argument onto a continuation line aligned under the QColor arguments. I will wrap the left-side expression the same way, putting the blue channel on its own aligned line. The assertion's meaning does not change. This is only layout.

The same kind of problem shows up in other files, probably because the formatter config has tightened. There are long calls in the drawing helpers and in expectedPicture. There is the INSTANTIATE_TEST_SUITE_P table, and there is trailing-comment alignment in the window band tests and in the strip-image switch. I will re-run the formatter over those files rather than hand-edit only this one, so they all agree. No new test is needed. The existing tests should still pass unchanged, and a format check should now pass cleanly.